This header's comments still say the rest of the program reaches the window's URL-opening and thread procedures through TWindowServices. That single interface is being split into narrower services, such as tabs, rules, bookmarks and the board tree. The comments should describe the new arrangement so readers aren't misled.

The header's comments name TWindowServices in two places. One is the file-top note on how the rest of the program asks for these procedures. The other is the list of callers of the URL opener, where the commands and tool windows go "through TWindowServices". Elsewhere the window now hands TThreadController separate Tabs(), Rules() and Bookmarks() objects instead of passing Services() three times. Tests also reach the current site through Services().BoardTree(). So the single-interface wording is out of date.

I'll rephrase both mentions as "the reading services" rather than naming one of the new interfaces. I don't yet know which one the commands and tool windows will use to reach URL opening, and naming the wrong type would just be the next stale comment. This only touches comments, so no code or test changes here. I still need to grep the other headers for leftover references to TWindowServices.